The panorama feature still reads the program-wide shared state for the render settings, the viewpoint, the terrain and the shown altitude, while the rest of the main window now keeps these in its own model. It should take everything from the window it belongs to. There is also a visible fault: the file name offered when saving a panorama is worked out only when the save dialog opens, from wherever the eye is at that moment. If the view moves after the panorama is drawn, the suggested name describes the wrong place. The name should match the view the panorama was drawn from.

Right now this code leans on the shared-state globals in three places. `DrawViewPanorama` checks `TheRenderParams.columns` and `TheTerrain` to decide whether there is anything to draw. It builds the scene from `TheTerrain->heightGrid.rows()` and `TheRenderParams`, and aims the request from `TheViewpoint`. The action handler in `AddPanoramaAction` copies `TheViewpoint` and reads `ShownAltitude` for the PNG texts. Finally, `PanoramaName()` calls `ViewPictureName(TheRenderParams, TheViewpoint)`, and it does so inside `AskAndSave`, when the user asks to save and not when the picture is made.

That timing is a real bug, beyond the cleanup. The panorama window is modeless: it is shown, not executed. So the user can keep flying the main view while it stays open. When they finally press save, the suggested name comes from the current eye. The image and its `PanoramaFrom`/`PanoramaTo` texts come from the eye captured before drawing. The name can therefore disagree with the picture it labels.

I will make `PanoramaName` a pure function of a `RenderParams` and a `Viewpoint`. The handler computes the name from `w->Model().params` and the same `eye` copy it already takes before `DrawViewPanorama` runs, then passes it into the `PanoramaWindow` constructor, which stores it. `AskAndSave` then offers that stored name. I prefer this to handing the window a reference to the main window's model. With a reference the name would be read late again and the bug would return. It would also tie the dialog to the model's lifetime. A plain string is frozen at the right moment and costs nothing.

The other reads move to `window.Model()`. The terrain rows come from `Model().terrain`, the params and eye from `Model().params` and `Model().eye`, and the altitude from `Model().shownAltitude`. The landscape guard becomes the model's own `HasLandscape()`. I need to confirm that this check covers both old conditions, zero columns and a missing terrain. Otherwise the dereference of `terrain` just after it could fail. It is probably the same test, since `PaintView3d` in the main window makes the same swap. The `sharedstate.h` include then goes away here. The video recording and navigation tests are moving in the same direction. I should still search for any remaining users of `PanoramaName()` or of the old constructor signature, because both change.

Some edge cases need care. The eye copy in the handler has to stay ahead of the drawing. The name, the texts and the request then all describe one viewpoint, even though `DrawViewPanorama` reads `Model().eye` itself rather than the copy. While the progress dialog runs, the comment says no set may arrive. So the model should not change between the copy and the draw, but I should not make the name depend on that. When there is no landscape, the function returns a null image and no window is made, so no name is computed for nothing.

A test should draw a panorama, then move `Model().eye` to a different azimuth or position, and check that the save dialog's offered name still matches the original view. It should end in `_panorama.png` with the `_az` part cut off. A second check: with no tile open, triggering the action opens no window. The existing checks on the PanoramaFrom and PanoramaTo texts should keep passing unchanged.